Storing a report has two problems. The saturating time arithmetic relies on GCC/Clang-only builtins, so the file does not build on every compiler the project targets. The report's transaction is also handled by hand: a failed commit is patched up with an ad-hoc ROLLBACK. Any other way of leaving the transaction open can keep the write lock for the rest of the session. Writes that are not committed should always be undone, with no lock left behind, and the commit error should still reach the user.

Today plus, minus and timesSixty detect overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and pass the flag to saturated. I want to keep exactly that behaviour: the same operands, the same direction hints (b > 0, b < 0, a > 0) and the same result. Only the overflow check moves to qAddOverflow, qSubOverflow and qMulOverflow from QtNumeric, which are portable. I probably still need to confirm that the Qt version in use provides them for qint64. store calls db.beginTransaction, remembers the result, and on a failed commitTransaction reports the message and then runs a raw ROLLBACK. That cleanup only covers the commit-failure path, and every other caller would have to repeat it.

Database is gaining a scoped Database::Transaction. I'll construct it at the top of store and commit only when isActive() is true, matching the old inTransaction guard for when begin fails. The explicit ROLLBACK goes away, because the transaction's destructor rolls back anything left uncommitted, including after a failed commit. One ordering detail matters: failed(db.errorMessage()) has to run while the commit's error is still current. It does, since the object only goes out of scope when store returns. The database tests should pin down three things: writes inside a transaction that is never committed are gone afterwards, a failed commit leaves no lock on the file, and the error that ended the transaction stays readable after the rollback. The existing bulk-insert test should move to the scoped form and still count 102 rows.